The SDL display tests each repeat the same setup by hand. Every test registers the SDL display, selects the "sdl" driver and registers a dummy application with the frame, then undoes all of this at the end. Each also writes its own thread that sends timed key presses. This is long and easy to get wrong, and cleanup can be skipped when an assertion returns early. The setup, teardown and scripted key input should be shared so new SDL tests stay short and always clean up.

The test helper file for SDL runs currently offers only `Druck`, which pushes a single key event, and `Speichern`. The reading-text SDL test therefore does all the setup inline. It calls `SdlAnzeigeAnmelden`, `AnzeigeTreiberWaehlen("sdl")` and `RahmenAnmelden` with a local int as a fake app and HWND, and at the end it calls `RahmenAnmelden(nullptr, nullptr)` and `AnzeigeTreiberWaehlen("")`. Because the teardown sits at the bottom of the test, an `ASSERT_*` that fails earlier returns past it, and the driver and frame stay registered. The key script is a hand-written jthread with an atomic flag, a polling sleep loop, and paired down and up calls 50 ms apart.

I am turning the setup into an RAII class, `CSdlLauf`. Its constructor registers and selects SDL and registers its own `anwendung` member with the frame. Its destructor unregisters the frame and clears the driver, so cleanup also runs when an assert returns early. The test then checks `GetAnzeigeTreiber()` instead of the return value of `AnzeigeTreiberWaehlen`. `CTastenFolge` takes a list of (ms, key) pairs and runs the same polling loop in its own thread. It presses each key at ms and releases it at ms+50, and it stops early once marked finished. Its destructor needs to stop and join the thread even when a test ends early, and that still needs checking in the header. `Druck` moves into an anonymous namespace because only `CTastenFolge` needs it now. The existing test should keep its timings and should still reach page 3 and compare the last frame.